When trelmark refuses a clean-up or revert because the folder records another mode's run, it points to that mode's command as "trelmark --yaml_file <a configuration like X with id M> --cleanup". That is a placeholder, not a command anyone can run. The message should say in plain words to run trelmark with that run's configuration (id M, as X with that id), and which options to add. The tests should expect this wording.

Today the tests spell out the old pointer to another mode's command by hand in several places. The Cleanup refusal test builds "trelmark --yaml_file <a configuration like " + yaml_ + " with id " + c.before + "> --cleanup" inline, and the revertLine helper, the spoke-clash test and the hand-change tests build their own copies. The program's wording is changing to "run trelmark --yaml_file with that run's configuration (id M, as Y with that id)", with ", adding --revert" or ", adding --cleanup" after it. Fixing each copy by hand would let them drift apart, so I am adding one shared helper, testing::otherModesCommand(yaml, mode, options), that gives the exact expected text. Its options argument is optional.

Options now come after ", adding". Where a test builds the bare command once and later appends " --revert", that text has to become ", adding --revert". In this test the expected message only changes in the command at its end: the run of c.before and the clean-up being that mode's stay the same. The assertion should pin the whole sentence, so that any slip in the punctuation or the id shows up.